OptimizeDatabase runs every pre-flight check through a named helper in the rebuild-checks unit except one: the "file is busy" check, which sits inline with its long message. Make it a named check like the others, so the sequence of checks reads uniformly and can be tested on its own. The busy message and its behaviour must not change.

OptimizeDatabase calls CheckDatabasePath, CheckSideFileNames and CheckRoomForRebuild. In between, it calls platform::IsFileFree(databasePath) directly. If that fails, it throws an Exception whose FormatText message names typedPath and tells the operator to close programs or restart the "Firebird Server - ZARVOInstance" service. I want to move this into the checks file as CheckFileFree(databasePath, typedPath), declared in the header next to CheckSideFileNames. It takes both paths because the test runs on the resolved path while the message shows the path the operator typed. Folding it into CheckDatabasePath would mix concerns and would run it twice when the two paths differ.

The call site shrinks to one line. While I'm there I rewrap the long CheckRoomForRebuild line. In the checks file, &lt;cctype&gt; looks unused, so I drop it. &lt;optional&gt; is probably needed by code elsewhere in that file, which I still need to confirm. A test should pin down that a held file throws with the typed path in the message, and that a free file passes without throwing.